When the OVWDSK.DRV file that sndout finds is cut short before the end of its loadable part, sndout dies with SIGBUS instead of reporting anything. Other driver files that are present but unusable are refused with no explanation. Any such file should end the run normally: the banner, one line naming the file and saying why it cannot be used, and exit status 0. The reasons should cover the cases that matter, such as too short, not a driver image, built for another machine, not a loadable module, damaged program headers, cut short, and no entry.

Today the host linker is handed only a host path, and `link(path, &image)` goes straight to the system loader. The unit test checks only that linking fails for `/etc/hostname`, for a path that does not exist, and for libm, which is a shared object without the entry. It never looks at why. A file that is a valid ELF head but shorter than its loadable segments gets as far as the loader. The loader maps it and touches pages past the end of the file, and that is almost certainly where the SIGBUS comes from. No status check after the call can help, because the process is already dead.

So the decision has to happen before the loader sees the file, and it has to use only bytes that have actually been read. I give the linker two steps. First, `loadedLength(data, size, &end)` looks at a head of the file, checks that it is a 64-bit little-endian module for this machine, and returns the offset just past the last byte any PT_LOAD segment takes from the file. Second, `link(path, data, size, &image)` receives what the caller actually read, and refuses with "it is cut short (N of M bytes)" when that falls below the loaded end. Only then does it load. The caller reads the head, rewinds, and reads the loaded part. That fits the existing open, read and rewind file services better than a separate stat of the host file would, and it leaves no window between a check and the load. Catching SIGBUS was the other option the crash suggests. It is far worse: a signal handler around dlopen, with the loader left half done.

Every refusal carries a fixed sentence, and the tests compare those sentences exactly. An empty or very short input gets "it is too short to be a driver (N bytes)". A 40-byte prefix of a real module falls into that case, so the threshold is probably the size of the ELF header. A page of text or random bytes gets "it is not a driver image". A 32-bit class, big-endian data or an AArch64 machine field all get "it is built for another kind of machine". ET_EXEC gets "it is not a loadable module". An e_phoff that points past the head gets "it is cut short before its program headers end". A zero e_phnum gets "its program headers are damaged". The missing-entry case keeps working through link and reads "it has no entry " followed by OVWDSK_ENTRY_NAME.

For the unit tests I use libm as the real shared object and read it whole with a small helper. On the first 4096 bytes, loadedLength must succeed with an end above 4096 and no larger than the file. Each damage case is made by patching a copy of that first page at a fixed offset: EI_CLASS, EI_DATA, byte 16 for e_type, byte 18 for e_machine, byte 32 for e_phoff set to 4096, and byte 56 for e_phnum. The refusal test covers three things. Text is refused. The whole of libm gives the no-entry message. Only its first page gives the cut-short message with "4096 of ". After all three, the image is still null.

Other code has to follow. The fake linker in the sndout tests needs loadedLength, with a settable refusal and needed length. It also has to record the sizes it was shown, since the driver is now read twice, head and then loaded part, with a rewind between. The expected read sizes and rewinds there change accordingly. The program test should build bad files from the shipped driver and check each printed line byte for byte. The most important of those is the file cut one byte short of its loaded end.

Edge cases to keep in mind: segment offset plus file size could overflow 64 bits, and program headers can straddle the head boundary. A module can also have a loaded end beyond its actual file length, and that must be reported as cut short rather than read past.